When a model version is saved into the cache, its model.config is read more than once: the save path reads it for the resource's metadata, and the SDF rewrite step reads it again from disk to find the main SDF file. The rewrite should be able to reuse the text the caller already holds, so a save reads the file once. Reads should also stay countable so this can be checked. Separately, when the rewritten SDF cannot be saved, the failure is only logged. It should also be recorded as a cache failure, so callers can report why a save went wrong.

Today RewriteModelSdf first asks the FileSystem for the status of model.config in the directory and gives up with a log line if it is missing. It then calls mainSdfFile, which always loads model.config from disk through loadDocument before picking out the SDF path. A caller such as the cache writer's preparation step probably has the config text already from its metadata read, so that second read is wasted. When saveDocument fails, the reason goes only to qxerr. Nothing structured is left for the writer, whose new contract promises the reason is noted.

I'll add an optional `const std::string *modelConfig` to RewriteModelSdf, defaulting to nullptr, and pass it through to mainSdfFile. When the text is given, mainSdfFile parses it with XMLDocument::Parse and skips the file load. RewriteModelSdf also skips the existence check in that case, since the caller's text proves the file was there. A pointer instead of std::optional<std::string> avoids copying the text and keeps the default cheap. I'm leaving the string-path overload alone for now. With the pointer absent, behaviour is as before, except that mainSdfFile now counts each disk read of model.config through countModelConfigRead. The metadata reader counts its own reads the same way, so a test can tell whether the text really was reused.

Edge cases. Malformed XML passed in must fail exactly like malformed XML on disk: the same "Unable to load model.config file" message and std::nullopt, so the rewrite is skipped. An empty string is still a real argument, not "absent", so it must be parsed and fail rather than fall back to disk. If the caller's text is stale compared to the file, the caller's text wins. That fits, because the caller read it from the same staged tree.

For the save failure, I'll call NoteCacheFailure("save SDF file", shownPath, error) next to the existing log line and keep returning kFailed. This needs the FailureNotes.hh and WorkCounters.hh includes, and the header declaration and comment must change to match. Tests should check three things. A rewrite given the config text does not bump the model.config read counter. A rewrite without it bumps the counter once. Bad supplied text skips the rewrite. A forced save failure should leave a failure note naming the SDF path.